Several session functions still spell out "call, check `!result`, return `std::unexpected(std::move(result.error()))`, then dereference". This is noisy and inconsistent with places that already propagate errors with the project's `TRY` helper. Convert the plain error-forwarding sites in the grilling session to that idiom. Behaviour must not change: the same errors reach callers, and the success paths produce the same results.

In `prepare_created_grilling_deferred`, the result of `prepare_due_now` is checked and its error forwarded unchanged. `drive_readiness` does the same with `read`. Both then use `->` on the expected value. These are exactly the pure pass-through cases that `TRY` handles, so I want `base/try.h` included and both sites written as `auto x = TRY(...)`, with later accesses switched to `.`. `TRY` is already in use elsewhere (for example around `start_due_drive`), so this matches existing practice. The other sites in the session layer, such as `update_working_folder`, `open_stores` and the spec draft helpers, get the same treatment.

I keep the `read_back` check in `prepare_created_grilling_deferred` written out by hand. It does not just forward the error: it wraps it in `PrepareDueError` together with the `started` flag, and `TRY` would lose that flag. The same goes for the `grilling_not_found` early return. One thing to confirm is that `prepare_due_now` already returns `PrepareDueError` as its error type, so forwarding it as-is is correct. The existing code suggests it does. No new behaviour needs testing. The existing tests for a failed due preparation and a failed read-back should still pass, and the `started` flag on the read-back failure in particular must stay set.